The WebKit bridge and view sources do not follow the project's formatter style. Long parameter lists and call arguments wrap in inconsistent places, and brace initializers lack inner spaces. Bring these files into line with the formatter's output so that later changes produce clean, reviewable formatting noise-free diffs. Behaviour must stay the same.

In the header, the BridgeChannel constructor declaration and the static messageReceived callback wrap their parameters after a few arguments, with a continuation indent. The formatter style the project is moving to does this differently. It breaks right after the opening parenthesis and puts the whole parameter list on one continuation line when that fits. The matching definitions in the source need the same treatment, or the declaration and definition will drift apart visually. The same holds for DesktopSurface::decidePolicy and for the long g_object_new, g_signal_connect and async WebKit calls in the other view files. Brace initializers like `{false}` get inner spaces.

I am reflowing whitespace only, not hand-tuning wraps, so the output is exactly what the formatter would produce and a format check stays quiet afterward. Nothing semantic changes. No test is needed beyond the existing build and suite still passing, and probably a formatter check run over these files to confirm they are stable.